When staff forget a customer, the confirmation message can claim that the customer's car is still in the wash even though the customer list no longer shows any visit for them. The note should appear only when a visit still in service keeps the number, so it agrees with the refreshed list and staff know whether to repeat the deletion.

Today `forgetCustomer` erases the number from completed visits and logs the count. It then decides whether to add the "Машина клиента ещё в мойке" note by asking the store directly with `store.visitsOfPhone(phone)`, and only afterwards calls `showCustomer()`. That separate query is not necessarily the same question the list answers, so the note and the grid can disagree. Probably `visitsOfPhone` can still return something when nothing is actually in service. What staff see after the deletion is the visits grid, and by design those are exactly the visits still in service that keep the number until they leave.

So I move `showCustomer()` ahead of building the message and base the note on `visits_->rows() > 0`. The note then follows from the same data the user is looking at, and I avoid a second store lookup. The test needs two cases. With no car in the wash, the message starts with "Данные клиента удалены" and does not mention the wash. After entering a visit for `kRegular` today and forgetting again, that visit still holds the number, the grid shows one row, and the message includes the wash note.